Using tessaro with more than one style goes wrong in several ways. Every style shares one TYP text path, so a run for one style can overwrite the text made for another. "Keep my edited looks" updates a text made for a different style without asking. Messages are vague or repeated: one warning per missing rule file, a nag to sort after Sort by includes, left-out include files reported twice, and an editor hint that points at pictor. Open TYP text ignores the chosen TYP editor, About sits in the File menu, and nothing says when the chosen folder is not a style folder.

Today `choose_folder` sets `m_state.style_folder` to the parent of the chosen inc folder, but not `m_state.typ_path`. `m_state.typ_path` stays whatever it was, so switching styles and pressing Create writes the new style's types over the previous style's text. I want each style to have its own text. By default that is typ/<style name>.txt under the app folder. If the user typed a different path in the path box, that path stays with the style. I'll keep a `std::map` from style folder to typed path. When the style really changes, `remember_typed_path` stores the path box for the old style, or forgets it when it equals the default. The new style's path is then looked up, and the box is updated with `show_typ_path`. `create_typ` also calls `remember_typed_path`, so a path typed just before a run sticks. In `restore_settings` the saved path has to land in the map for the saved style. I also clear `m_state.style_folder` before `m_folders->restore`, because the tree probably calls `choose_folder` again, and it must see a change so that it puts the saved path back rather than keeping it unchanged.

"Keep my edited looks" updates an existing text in place. If that text came from another style, the user should be asked first. I'll read the head of the file, the first 4096 bytes, and look for a ";style:" line after a newline. If that line names another style, I ask a yes/no question through `m_shell.ask_yes_no`. An empty result, meaning no such line or no line end after it, lets the run go ahead as before.

Several messages need to be clearer. The missing points, lines and polygons findings currently each raise their own warning. I'll tell the first one through `missing_rule_files_text` over all the findings and skip the rest with `std::exchange` on a flag. Other findings keep `finding_text`. Once Sort by includes has run, whatever is left is not included by any rule file, so `include_files_sorted` should not stop the run to ask for sorting. `tell_report` gets `m_groups->not_included()` and drops those names from the left-out warning, so they are not told twice. In `launch_editor`, the test becomes an empty `editor_path`, and the pictor hint becomes `editor_missing_text`. In `after_run`, the old "not found" sentinel check becomes an emptiness check. I still need to confirm that settings now store an empty program name rather than "not found".

`open_typ_text` currently always hands the file to the desktop. I'll start the chosen TYP editor when it exists as a regular file, and fall back to `open_document` with a message that explains the choice. The folder panel label should say when the folder has no rule files, using `list_style(...).kinds` and `style_folder_text`. About moves to a new Help menu and keeps its object name "mf_2", so anything that finds it by name still works.

The launch button is no longer toggled directly. Instead it goes through `m_options->set_text_made`, which the options panel has to provide. I'll also remember the last run's look sources together with the text's path and modification time. Check against style can then show them again as long as the file is untouched. It calls `show_preview_of` and `show_style_check` with the style name. Both need to exist on the window and the preview.

Tests should pin down the following. Switching between two styles gives each its own path, and a typed path survives a round trip. A restored session shows the saved path. A text whose ";style:" line names another style asks before updating, and declining stops the run. Two missing rule files produce one message. There is no sort nag after Sort by includes. Open TYP text uses the configured editor. The Help menu holds About.